When I press "Старт", the confirmation that warns about overwriting stored tests can give a number that does not match the tests the store actually counts. End records and anything after the first end record seem to be counted too. The question should name exactly the tests the store keeps, and should not appear when there are none. Step input should also judge stored tests from the results as they stand after its scan.

Today StartAsked calls ScanResults() and then passes ResultCount straight into StartQuestion. ResultCount counts records, not stored tests. The store's notion of a stored test is a record before the first one where IsEnd() holds, so the prompt overstates the count. It can even ask when only end records are present. ScanResults() also probably touches shared state before the user has agreed to anything, which a declined prompt should not do. I'll add a small helper that clamps ResultCount to the range 0 to ResultSlots, so a bad count cannot walk past the array. It then finds the first end record among the first that many records of Results and returns its index, or that clamped count if there is none. StartAsked uses that for both the "> 0" test and the question text, and drops the scan.

In StepInput the snapshot StoredTestsNow() is taken before ScanResults(). The comment there says the 41 "Старт" records, end records among them, are counted as read during that scan. So the snapshot can describe pre-scan results. I'll move it after the scan.

A test should cover several result sets. With an end record in the middle, the prompt should give the index of that record. With an end record first, there should be no prompt. A ResultCount above ResultSlots should clamp safely.